In short blocks, the gain stage of OrvaneLumetrim takes a noticeable share of per-block time because it recomputes the dB-to-linear factor with an exponential every block, even though the gain setting rarely changes. Cut that repeated cost without changing the output.

BackSettings takes the smoothed gain in dB from mSmoother[kGainLevel].Next() once per block. It turns that into a linear factor with std::exp(d * 0.1151292546497) and stores it in s.gain. With short host blocks, this exponential is the most expensive step in the function. The smoothed value is usually settled, so the same exp is computed again and again. I'll cache the last dB value and its factor as two members, mGainFactorDb and mGainFactor, and call exp only when d differs.

The first-call case matters. If the cached dB starts at 0 with factor 1.0, a real 0 dB would correctly skip the exp. Starting at NaN is simpler: the test is written as !(d == mGainFactorDb), which is true against NaN, so the first block always computes the factor. A NaN d would also recompute every block rather than stick. A test should check that s.gain matches exp on the first block, after the gain changes, and during smoothing.